The dialog's native methods (opening the fettle GUI, `__new__`, `__init__`, close and close_window, plus the event-handling, checking and engine code) look up and set attributes using name constants that are not tied to the module instance doing the work. The attribute-name strings should come from state owned by the module the function belongs to, so that separate loads of the module (for example, separate interpreters or a reload) do not share or outlive each other's string objects. Python-visible behaviour, including the single-open-dialog rules and cleanup on errors, must stay the same.

Right now every attribute access in these functions passes a `names::` constant straight into `support::getattr`, `support::setattr`, `support::call_method` and the keyword list of `support::call_with_keywords`. That covers `instance`, `fettler`, `corrector`, `prePopup`/`postPopup`, `Show`, `Destroy`, `dunder_new`, `dunder_init`, `title` and `size`. Those helpers must turn a `support::Name` into a Python string somewhere, and nothing in the signatures ties that string to the module that owns the calling `FunctionObject`. Probably that means one process-wide set of string objects. Under multiple interpreters, or after the module is torn down and loaded again, a shared set like that is the wrong owner. The module state is the right place for it.

The function already gives me a per-module table through `function.strings()`, which I index with a `names::` entry. So in each function I bind `const support::ModuleStrings& strings = function.strings();` once at the top and pass `strings[names::X]` wherever an attribute name is needed. In `close` and `check` I only need one name, so there I index `function.strings()` inline and give the previously unnamed `FunctionObject&` parameter a name. Threading the reference through each function is cheaper than asking for the table at every call site, and clearer than a hidden global.

`support::load_global(function, names::gui)` and the other global loads keep taking the `Name` together with the function. They already receive the function, so they can probably resolve through module state themselves. That should still get a check, so I know they do not keep their own copy. Helpers that take no `FunctionObject`, like `from_control` and `is_key` in the events code, cannot reach the table on their own. I give them a `const support::ModuleStrings&` parameter and have their callers pass it down. The `bind` lambda in `bind_events` captures `strings` and indexes it with the event, handler and optional source names.

The lambdas passed to `try_finally` and `on_error` capture `strings` by reference. They all run before the enclosing function returns, so the reference stays valid. The same goes for the `postPopup` cleanup in `create_fettle_gui`, which calls `main_frame(function)` again. `main_frame` now gets its own `strings` binding. The logic must stay exactly as it is. `__new__` returns the recorded instance when one is set, and otherwise builds through `super().__new__`. `__init__` still returns early when an instance is already open, and records `self` on the class only after `build_ui` and `bind_events` have succeeded. In `close_window`, the finally branch still destroys the window and clears `instance` on `self`. It clears the class record only when that record is `self`, including when the back-end `close` raises.

This touches more than one file. The events, check/update and engine `__init__` code use the same helpers and need the same treatment. If the helpers stop accepting a bare `Name`, the compiler will point out any call site I miss. It is also worth checking whether any `Name` overloads remain, so that nothing quietly keeps the old lookup path.

Tests should pin down behaviour and not the mechanism. Opening the dialog twice returns `None` the second time, and `prePopup` is always followed by `postPopup`, even when construction or `Show` fails. Closing clears `FettleGUI.instance`, even when the engine's `close` raises. `CallLater` is scheduled only when `need_auto_correct` and a corrector are both set. If the test setup can load the module in a fresh interpreter, or load it twice, I would also check that attribute lookups still work after the first copy is released.